The camera's active-area dimensions (740 × 460) are written out as bare numbers in several places: the frame geometry, the emulator's camera, the attitude code's camera, and the centroiders' edge checks. Every star worker that needs RAM A and RAM B also repeats the same attach-and-report code. These copies can drift apart. The camera size should have a single source, and attaching both banks should be one shared step.

Today ZQ4M_GEOMETRY hard-codes width 740 and height 460. The emulator's EMU_NX/EMU_NY and EMU_CAMERA and the attitude code's LIS_CAMERA carry the same figures, and the peak and blob trackers test against 731, 451, 740 and 460 directly. I want all of these to read from one camera header, so this header includes lib/camera.h and builds the geometry from ZQ4M_CAM_NX and ZQ4M_CAM_NY. The other numbers in the geometry are frame layout, not camera properties, so they stay literal. In the trackers I'll derive the peak limits from the geometry minus a margin of 9, which still gives 731 and 451.

The gml and trk workers each attach RAMA and RAMB and print "%s: can't attach RAMA\n" or "RAMB" on failure. gml even throws away the RAMA pointer. I'll declare a single bank-attach function here that fills both pointers and leaves a failed bank null with the same message, so callers still have to check for null. A test should confirm the geometry still reports 740 × 460, that the peak edge checks reject exactly the same positions as before, and that a failed attach produces the same stderr text.